When an update file can't be read, the user learns only that it failed to open or read, with no reason given. A missing file, a permission problem, a directory picked by mistake, and a FIFO or device all look the same. The file reader should report why it failed, meaning the system error where there is one, and should treat "this isn't a regular file" as a separate outcome from "couldn't open it". The user interface can then show a useful explanation, and tests can check each case exactly.

Right now PosixFileSource::ReadWhole returns a bare ReadStatus. A failed open() gives kOpenFailed, a failed fstat gives kReadFailed, and anything that isn't a regular file also gives kOpenFailed, so a directory, a FIFO and /dev/null can't be told apart from a missing path. The errno from open, fstat or read is dropped as soon as the function returns. A caller that wants to explain the failure has nothing to work with, and errno would be unreliable by the time the caller checks it.

I'll return a small FileRead pair of status and error number instead of having callers read errno themselves, because errno must be captured right at the failing call. The non-regular case gets its own status, kNotRegularFile. For a directory I set the error to EISDIR, since that is the common meaning and open() with O_RDONLY succeeds on directories, so there is no real errno to pass on. FIFOs and devices get 0 because nothing failed at the system level. The too-large checks and the over-limit read guard also carry 0, since they are our own limits and not system errors. A read() error after EINTR retries passes on errno, and success is {kOk, 0}. The O_NONBLOCK open and the rule of not touching `out` on failure stay as they are. The other ReadStatus users, probably including the status text mapping and the workflow's unreadable-file path, still need a look so the new status and error get shown.

The test table needs the error column. A missing file should give kOpenFailed with ENOENT. A directory should give kNotRegularFile with EISDIR. A FIFO and /dev/null should give kNotRegularFile with 0. /proc/self/maps stays kReadFailed with 0, because it overruns the margin. The successful reads should give 0. Every case should still return quickly and leave the output buffer untouched on failure.